Loading BMP pictures still depends on Qt's image reader. That pulls Qt's GUI image machinery into picture loading, makes a 32-bit intermediate image, and produces error text we do not control. BMP files and in-memory BMP data should be decoded by the project's own code into 24-bit pictures, with the same size limits and clear error messages, so picture loading no longer needs Qt. Separately, when a TIFF file is only partly readable, the caller never learns that the loaded picture is damaged, because that flag is dropped on the way out.

Today `decodeBmp` checks the file size against `kMaxPictureBytes`, reads the whole file into a `QByteArray` with `readWholeFile`, and passes it to `decodeBmpBuffer`. That function wraps the bytes in a `QBuffer` and reads them with a `QImageReader` forced to the "bmp" format. It raises Qt's allocation limit through `kQtAllocationLimitMB`, because Qt may build a 32-bit image. It then converts to `Format_BGR888` and copies each scanline into our `Picture` with `memcpy`. `decodeBmpBytes` does the same from a caller's buffer, but first copies the data into a `QByteArray`. The TIFF branch of `decodePictureFile` moves the picture and messages into a `DecodedPicture` but leaves `damaged` unset.

So every BMP load goes through Qt: the Qt headers, a 32-bit intermediate image that needs that inflated limit, a format conversion, and a row copy. Error text comes from Qt's `errorString()`. I want the BMP decoding to live in our own reader, which I'll put behind `picture/ReadBmp.h` as `ReadBmpFromMemory(const std::uint8_t*, std::size_t, label)`. It returns a `DecodedPicture` directly. Both entry points then become thin calls into it, and this file drops its Qt includes and the allocation-limit constant.

I could keep `QByteArray` in `readWholeFile` and only swap the decoder, but that would leave a Qt type at the centre of the file for no reason. A `std::vector<std::uint8_t>` fits the pointer-and-size interface, and `decodeBmpBytes` can hand the caller's buffer straight over with a `reinterpret_cast` instead of copying it. Streaming from the `FILE*` would save the whole-file buffer, but reading from memory keeps one code path for files and in-memory data. One cost is peak memory: the old code cleared `bytes` as soon as Qt had decoded it. The vector now stays alive until `decodeBmp` returns, so the file bytes and the decoded picture coexist briefly. The up-front size check against `kMaxPictureBytes` probably keeps that bounded, but I should confirm the reader doesn't hold any third copy.

In `readWholeFile` the types move from `qsizetype` to `std::size_t`. The signed-to-unsigned casts disappear: `got < kChunk` compares like with like, and the reserve uses `expected + kChunk` only when the size is known and below `kMaxPictureBytes`. The `bad_alloc` handling stays as it is. The new reader has to take over what Qt did for us. It must produce 24-bit BGR rows at the `Picture` stride and report "Not enough memory to load …" when allocating the picture fails. For truncated, corrupt or unsupported files it needs a "not a readable BMP picture" style message, and it should probably mark partly read data as damaged. That last point ties into the TIFF fix: propagating `tiff.damaged` into the result lets callers warn about partial pictures consistently across formats.

Other work: `ReadBmp.h` and its source file need to exist and be added to the build. Qt's Gui/image dependency can likely be dropped from this library's link line once nothing else uses it, which needs a check. This file no longer calls `memcpy`, so any `<cstring>` include may become unused. Any callers that relied on Qt-specific error wording should be looked at.

Tests should decode small BMPs in 24-bit, 32-bit, paletted and bottom-up and top-down orientations, and compare pixels and dimensions with known values. They should check that a truncated file and a non-BMP file both produce errors naming the file label. `decodeBmpBytes` and file-based loading should give identical results for the same bytes. An empty file and a file of exactly one 1 MB chunk would exercise the read loop's boundary. A TIFF fixture with a cut-off strip should come back with `damaged` set.